The challenge code (sending challenges, auto-reply hints, releasing senders, the item-send hook) is written as member functions of the add-in's central class, TollgateMain. It also pulls shared helpers out of the screening headers, readOr in particular. So the challenge code cannot be built or reasoned about apart from the whole add-in and the screening internals, and any change to screening can ripple into it. I want the challenge operations to stand as their own unit with their own contract, depending only on genuinely shared core pieces. Challenge behaviour should stay exactly as it is.

Today sendChallenge, autoReplyHook, releaseSender, notifySenderApproved, oApp_ItemSend and insertTextLines are all TollgateMain members. Helpers like recipientAddresses, setChallengeHeaders, markChallenged, replyCarriesCodeword and rememberSent take a TollgateMain& just to reach env(), the clock and settings. To get readOr, each file includes "screening/screening.h", where readOr is defined next to the screening's forward declarations. Challenge files also take challenge_guard.h, decision_reasons.h, mail_item.h, header_fields.h and address_utils.h from screening/. So the challenge side depends on the screening side, when the dependency should run the other way or not at all.

I am moving these members onto a ChallengeLayer class declared in challenge/challenge_layer.h, and retyping the free helpers to take ChallengeLayer&. The obvious shortcut would be a narrow interface handed to the helpers. But they already reach into env() and settings through the class, so retyping them is the smallest faithful change. readOr moves to core/read_or.h, and screening.h keeps only screening matters: it now names ScreeningLayer and gains a ScreenResult enum, so ScreeningEffects::report returns that instead of a bare int. challenge_guard.h moves under challenge/, decision_reasons.h and address_utils.h under message/, and mail_item.h and header_fields.h under core/. markChallenged also gets a declaration in challenge_mail.h, with status defaulting to "challenged", so other files can call it.

None of the function bodies change. The stamping order in sendChallenge (send, then mark, so a crash leaves mail looking unchallenged) and the automated-mail check in notifySenderApproved must keep running exactly as they do now. The include lists get sorted as I touch them, and the stray log.h ordering is fixed along the way.

Other work remains: every remaining includer of addin/tollgate_main.h or the old screening/ paths needs a look. Whatever owns the Outlook events has to create a ChallengeLayer and wire ItemSend to it, and anything that compared report's int result needs updating to ScreenResult. Tests should first confirm that the challenge code compiles and links without the add-in main. Beyond that, the existing challenge tests should pass unchanged: a sent challenge marks the held item "challenged" with a fresh expiry, a codeword reply releases the sender, and an unreadable field still falls back through readOr.